The header says a server that does not answer is retried for the "reconnect_timeout" (300 s by default). In fact the wait runs in whole attempts tied to the "query_timeout", so it lasts longer (304 s by default). Callers planning around Ctrl-C or shutdown need the real bound and need to know that lowering both settings shortens it. The header is also silent on what the client promises when memory runs out or a thread cannot start in connect() or get_completed_reads(). Those guarantees, and the one case where libzmq ends the process, should be written down.

The comment at the top of the header says that connect(), finish(), disconnect() and the pass calls can wait "for the reconnect_timeout, 300 s by default". The destructor and connect() repeat that, and disconnect() speaks of waiting "until the reconnect_timeout has passed". That reads as a hard deadline. The retry loop does not behave that way. A silent server is tried in attempts of four polls of the "query_timeout" (8 s by default). The timeout is checked only between attempts, so a new attempt starts whenever the "reconnect_timeout" has not yet passed, and the last attempt always runs to its end. The real wait is the "reconnect_timeout" rounded up to whole attempts, and there is always at least one attempt. With the defaults the documented figure is 304 s. That number is a whole multiple of 8, so an attempt probably spans one "query_timeout" in total, and I want to confirm that against the retry loop before I fix the number.

I am correcting the documentation rather than making the loop cut an attempt short at the deadline. Stopping mid-attempt would change behaviour, and it would drop a reply that might be seconds away. The interruption check already covers the caller who wants out early. So I will spell out the rounding once, under "Waiting", and point the destructor, connect() and disconnect() back to it instead of repeating the arithmetic. I will also say plainly that lowering both settings shortens the wait, because lowering only "reconnect_timeout" still leaves a whole attempt of "query_timeout" polls.

The second gap is failures of the platform itself. The header already says std::bad_alloc and std::system_error pass through on the caller's thread, and it already covers pass_read()/pass_reads(). It says nothing about connect() when the worker thread cannot be started, nor about get_completed_reads(). I want to promise that such a connect() leaves the client `disconnected`, takes no read, and can be called again. I want get_completed_reads() to be all-or-nothing: @p out stays unchanged, and every read stays in the client for the next call. That deserves its own @throws on the method. I need to check that the implementation really gives these guarantees, probably by building the result on the side and swapping it in, and by starting the thread before any state moves.

The worker thread needs the same care. Its `failed` message must appear even when there is no memory left to format the text, so the implementation probably needs a static fallback string. The log line and the notice to the server are best-effort under memory exhaustion, and I will say they are left out. A state-change notice that cannot be allocated is not delivered, but get_status() must still be right. The handler cannot be the only source of truth, and the docs should say so.

One failure we cannot contain is libzmq ending the process when it cannot start the threads of a ZeroMQ context at connect(), as happens at the process's thread limit. Stating that honestly is better than implying connect() reports it.

Tests should pin each promise down. With both timeouts lowered, a connect() to a silent endpoint should return after the rounded-up time and no sooner than the "reconnect_timeout". An injected failure to start a thread in connect() should leave the status `disconnected`, leave the caller's reads untouched, and let a later connect() succeed. Injected bad_alloc in get_completed_reads() should leave @p out unchanged and return every read on the next call. A worker-side bad_alloc should end in `error` with the exact "[failed] Client worker failed: std::bad_alloc" message, and get_status() should stay correct even when the handler's notice is dropped.